The private window messages used by our controls are each defined locally in their own source files, with hand-picked WM_APP offsets or a raw number. Nothing stops two controls from picking the same value by accident. We want one shared place that lists every private message, so collisions become visible and easy to avoid.

Right now each file invents its own message ids. The action-list aim code uses kMsgAimBeyondColumns at WM_APP + 0x3B0. The colour button has kMsgPaletteDone at WM_APP + 0x0A1. The cell list has kMsgCellClicked and kMsgDestroyRetired at WM_APP + 0x3A0 and 0x3A1. The slider header uses kMsgSliderMoved as a bare 0x28D1, which is not even tied to WM_APP. Nothing stops two of these from landing on the same value, and with the definitions scattered, nobody can check that.

I'll move all of them into one controls header, control_messages.h, in namespace controls. Each user includes it. The aim file adds a using declaration so kMsgAimBeyondColumns keeps working unqualified inside its anonymous namespace. It still needs a look whether other private messages exist elsewhere that should join the list. A small compile-time test should assert that every id in the header is distinct.